Opening an image whose data is corrupt, such as a PNG with a broken chunk, currently lets PIL's SyntaxError escape from open_rgb. Callers don't expect that from an image. The failure should instead come out as PIL's normal "can't decode this image" error, with the original cause kept and the path named.

Right now open_rgb opens the file through Image.open and then converts it to RGB inside pyglue::closing. Whatever the convert call raises goes straight up to the caller. For some corrupt data that PIL only finds while decoding, a broken PNG chunk for example, PIL raises SyntaxError. Callers that handle bad images probably look for PIL's own errors, so a SyntaxError gets past them or reads like a bug in our code.

I'll wrap the closing/convert call and catch py::error_already_set. Only SyntaxError gets translated; everything else is rethrown unchanged, so I'm not broadening the catch or hiding real failures. The replacement is Image.UnidentifiedImageError, since that is PIL's own type for undecodable files and callers may already handle it. I'll build the message from the path's repr and the original error value. Then py::raise_from chains the SyntaxError as the cause, and a fresh error_already_set carries it out.

A test should feed a truncated or corrupt PNG and check three things: the error is UnidentifiedImageError, its __cause__ is a SyntaxError, and the message contains the path. A file that decodes fine should still work.